Frame conversion should refuse any clip frame of 4 GiB or more, the same way it refuses short frames or bad sizes. It should do this through the frame-size check, so it never works on a frame that large. That keeps its internal offsets in 32 bits, which no real decoder output would exceed.

Today `ClipFrameBytes` works out the total in a wide integer and only turns it down when it passes `SIZE_MAX`. On a 64-bit build that allows any size. The per-tap offsets in `Tap` are `std::size_t`. I want them, and the per-row loop, to use `std::uint32_t`, which is probably tighter and quicker in the inner pixel loop. That only holds if no frame can reach 4 GiB. Widening the offsets back would avoid the limit, but no decoder gives frames that large, so the simpler fix is to reject them at the size check. I expect `ConvertClipFrame` to go through that check, and its header comment should say so, along with the new 4 GiB bound.

The test pins the exact edge. A YUY2 frame 32768 wide has a row of 65536 bytes. With that stride and 65536 rows the total is exactly 2^32, one past `UINT32_MAX`, so it must come back 0. The check only does arithmetic, so the test needs no buffer.